The editor has no Undo or Redo. Deleting a component, loading a module, or pressing OK in a settings dialog cannot be taken back. Users want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Y. Each menu item should name the step it would take, so users can see what they are reverting.

Today the text header holds only question and title strings for the existing dialogs. Edits go straight to the engine: `OnCommand` calls `CreateComponent`, `DeleteComponent` and `ClearModule` directly, so nothing records them. Those calls now go through the editor core's history, one named step per dialog or command. That gives the Edit menu something to name, and the labels belong in this header with the other menu and dialog text. I keep the verb ("&Undo", "&Redo") separate from the key hint ("\tCtrl+Z", "\tCtrl+Y") so that `UpdateEditMenu` can put the step's name between them, as in "&Undo Delete\tCtrl+Z". If I baked the whole label into one string, the name could not go in. I also add "Paste" and "Undo" titles, probably for message boxes shown when those actions fail.

The menu builder has to cope with an empty history: the item then shows just the verb and is greyed. A test should check that the label after a delete is verb, name, then tab and keys, in that order. It should also check that Cancel in a dialog records no step.